The OTA sources do not follow the project's current formatting style. Some lines wrap at a narrower width than the style allows, short `case` labels sit on one line with their statements, and trailing comments in the outcome enum are padded further right than needed. Running the formatter over these files therefore produces changes, so every unrelated edit picks up formatting noise and any format check fails. The OTA job runner, the menu that lists update methods, and the outcome header should be brought in line with the style, with no change in behaviour.

Right now the OTA job code mixes two layouts. `kRequestTypes` is split across two lines with aligned padding. The `sent` expression in `send` breaks after the second `&&`. The switches in `broadcastCheck`, `otaTaskName` and `otaRun` keep each `case` label and its `return` or `outcome = ...; break;` on one line. The style the project now wants is probably a wider column limit with short case labels always expanded, which is what the formatter would give if run over the file today. The same mismatch appears in the method table in `otaMethods`, in the `installAnswered` and `tellOutcome` switches, and in the trailing comments of the `OtaOutcome` enum. So this is not a logic problem. The files are simply out of step with the formatter.

I will let the formatter rewrite these files rather than fix them by hand. Hand edits tend to miss spots or pick a layout the tool would later undo. Another option is to wrap the old blocks in format-off guards, but that would keep the inconsistency and hide it from future runs. Reformatting whole files gives one layout the tool can reproduce.

Because only whitespace and line breaks should move, I need to check that no token changes. The order of `kRequestTypes` has to stay exactly 2, 0, 4, 39, 40, 3, 16 through 25, 32 to 35 and 38, since it is data and not layout. The stacked `case kOtaSendSoftware` / `kOtaSendDatabase` / `kOtaSendAll` / `kOtaSendBackup` labels in `otaTaskName` and `otaRun` must still fall through together to the upload path. The `default` branches must keep returning `nullptr` and `kOtaNoUpdate`, or just breaking. The enum values and their implicit numbering must stay the same, since only the comment padding moves. The `sent` expression keeps its short-circuit order: `threadStart` runs only if `sender` is non-null, and `threadJoin` runs only if the start succeeded. The cancellation override after the switch in `otaRun` is already within the style and should not move.

The `otaMethods` table is worth a second look. The formatter packs two entries per line there. That is harmless, because the vector's element order (broadcast, USB, serial, network, then the four send modes) is what the menu shows, and packing keeps it. Other OTA-related files may have the same drift. I would run the formatter across that directory and not only over the ones I touched, so the check passes as a whole.

For testing, the main thing to confirm is that nothing changes. Existing tests should pass unchanged. A format check over these files should report no diffs afterwards. If there is coverage for `otaTaskName`, it should still map each mode to the same task name and return null for unknown modes. A test on `broadcastCheck` should still map found, tune-failed, cancelled and other results to the same outcomes. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm the reformat altered nothing else.